Two editor windows open on the same picture currently share a single recovery journal, so their unsaved work gets mixed or overwritten. A picture reached through a symbolic link or a ".." path also gets a different journal from the same picture opened directly.

At startup the editor can offer another running window's live journal as "unsaved work". It also offers or reports only the first leftover journal it finds.

Wanted: each window's work is kept apart, and the user chooses whether a second window on a picture gets its own journal or none. Leftover work from a crashed window is still found and recovered. Fill, wand, polygon and clear also end any stroke in progress.

Today `journalHead` names the picture by `QFileInfo::absoluteFilePath`, and `saveAs` moves the journal to that same name. A picture reached through a link therefore hashes to a different journal file than the same picture opened directly. `openImage` simply uses `m_journal.path()`: if a file is there, it recovers from it. Nothing stops two windows from appending to one file, and nothing tells a dead window's journal from a living one's. `offerRecovery` walks `listJournals`, acts on the first entry it can read and returns. That entry may be a journal that another open window is writing right now. If the picture is missing, it reports only that one and never looks at the rest.

First I name the picture by its canonical path, falling back to the absolute path when the file cannot be resolved. That gives one picture one journal name, and I use it in `journalHead`, in `saveAs` and when claiming. Then each window has to own its journal. The journal side now has a lock (`JournalLock`, with `journalHeld`) that frees itself when its process dies, and journal names carry a slot number. So before opening I claim the canonical path. If the claim comes back Busy, I ask the user: open with an own journal (a claim in another slot), open without one, or cancel. If no slot can be taken, which probably means all `kJournalSlots` are in use, I fall through to "no journal" rather than refuse to open. I considered refusing a second window outright, but the user may legitimately want two views on one picture.

Recovery on open changes too. A crashed second window leaves a slot-n journal that the new window's own slot would never look at. So I list `journalsOfPicture` and skip any journal that another process still holds. I prefer the journal `offerRecovery` chose, if it passed one in and it is still free. Otherwise I take the first entry, which is probably the newest, as with `listJournals`. In `recoverFrom`, a foreign journal is taken under a local lock for as long as it is read and adopted, so no other window grabs it meanwhile. If the user declines, that file is unlinked instead of our own being removed. If the user accepts, I start our journal with its operations and flush it, and delete the foreign file only when `lastError()` is ok. That way a failed write never loses the work.

`offerRecovery` first clears leftovers in the journal folder and skips regular journals that other windows hold. It gathers every journal whose picture is missing into one message, singular or plural. It offers only the first restorable journal, passing its path on to `openImage`. Reading goes through `readJournalFile`, which refuses links, FIFOs, devices and oversized files. That way a stray entry in the folder cannot hang or mislead the reader.

Separately, fill, wand, polygon and clear leave `m_drawing` set if a stroke was under way. A later mouse move could then keep painting after a one-shot operation has already been journaled. Each of them now clears the flag, as undo does.

Tests should pin down a few things. A lock has one holder at a time and is free once its process is killed. Two editors on one picture write separate journals, in slots 1 and 2, with separate contents. `journalsOfPicture` finds both. A held journal is skipped at startup. An adopted foreign journal disappears only after our own has flushed.